The About box shows a fixed "Version 2.1 Release 1". It drifts out of date whenever the project version is bumped. The box should show whatever version the project is built with, still worded as "Version MAJOR.MINOR Release PATCH". The test should follow the real version too, rather than a hard-coded string.

Today TAboutBox builds its Version label from a string literal, and the AboutBox test compares against that same literal. Nothing ties the label to the project's version number. I'll have the label formatted from MEMO_VERSION_MAJOR, MEMO_VERSION_MINOR and MEMO_VERSION_PATCH, keeping the box's wording so that 2.1.1 still reads "Version 2.1 Release 1". Those macros and MEMO_VERSION probably come from the build's compile definitions, and that wiring still needs a look.

The test shouldn't just rebuild the label from the same three macros, because then it would only check the code against itself. Instead it splits MEMO_VERSION on '.' and asserts there are exactly three parts, so a version string with a fourth part or a missing part fails loudly. It then expects "Version %1.%2 Release %3" built from those parts. That way the test catches the components and the dotted string falling out of step. The test needs QStringList for the split.